The player-flow tests still reach the game's outward callbacks through the old per-area hook table. The entries for skin scaling and typed-script starts are read and swapped through the player-flow hook global and its own header. The rest of the program now reaches these entries through one world-side imports structure, which groups input, level load, player flow, pawn and think entries. This test file should follow that move so it builds against the current layout and checks the same behaviour. Its include list should also be tidied into sorted order.

This test file exercises player starts, corpse queuing and the removal of a departing player. It touches the player-flow callbacks directly in two tests. AQueuedCorpseKeepsItsSkinsSize asserts that the SkinScale entry is filled before checking how a queued corpse picks up a skin's scale. APlayerWhoLeavesIsTakenOutAndSpectatorsSeeThemselves saves StartTypedScripts in a static function pointer, then installs a lambda. The lambda calls the saved entry if there is one, then records the live particle count through StandInLog, and afterwards the test puts the saved pointer back. All of this goes through the PlayerFlowHooks global, which comes from the player-hooks header under gameflow.

The production side of the corpse and pop code, RebornQueueCorpse and G_DoPlayerPop, now calls WorldImports.PlayerFlow.SkinScale, StopMyScripts and StartTypedScripts. The boundary-interface test and the input test use WorldImports.Input and the other members the same way. So the old table name and header no longer match what the code under test reads. If this file kept writing to the old global, it would probably stop building, or it would patch a table nobody consults. Then the particle-count record would never happen and the ordering check on the calls would lose its meaning.

The fix is a rename in place. The test keeps its shape and just uses WorldImports.PlayerFlow.SkinScale and WorldImports.PlayerFlow.StartTypedScripts. That also means the restore at the end must write back to WorldImports.PlayerFlow.StartTypedScripts, not to the old name, or later tests would see the wrapping lambda. The static-pointer trick still works, because the lambda captures nothing and can still convert to the plain function pointer type, whose signature does not change. I drop the gameflow player-hooks include and add actors/worldimports.h. While I'm in the include block, I move actors/info.h and the two player headers into sorted position and put world_standins.h after temp_dir.h, matching how the input test's includes get sorted. None of that reordering should change behaviour.

The tests themselves should pin down what they already pin down. A corpse keeps its skin scale only when SkinScale is present and answers for the skin. When a player leaves, StopMyScripts runs before StartTypedScripts, and particles are still live when the disconnect scripts start. I should still check the rest of this file for other references to the old hook globals, and check whether other test files include the retired header.